When a steel column has more live loads than the checks walk every arrangement of, its figures come from a safe-side bound. Today only the note line says so. The major-axis strength line, the sum of ratios, the net moments and the tension lines do not. Every line whose figure comes from a bound should say so, and no line should say it when every arrangement is walked. We also need a way to reach the bound in a test with only a few loads.

Right now TakeGoverningArrangement decides whether the forced major-axis table differs from the one the arrangement's own moment would take. That answer is kept only inside GovNote, and then dropped. The lines written later cannot tell that pbc,x and the figures from it are a bound. Tension is already handled with TensionBound. So I add a GovTableBound member next to it and reset it in ReadUserMoments and in TakeGoverningArrangement before it is set. Each bound line can then append kSafeSideBoundMark. I don't want to match on the note text, because that is brittle.

Reaching the bound needs more live loads than kMaxEnumeratedLiveLoads, which makes a clumsy test. Instead I add a member fMaxWalked, defaulting to that constant. I pass it to WorstLinearGroup and WorstLiveArrangement. The test lowers it to 0 so three loads reach the bound, then checks that both flags are set. It also checks that every major-axis and tension line carries "safe-side bound", skipping the bc,y lines because the minor axis keeps its own figures. At the default limit, no line should carry it.